The EXIF reader ignores the lens make and lens model tags (0xA433 and 0xA434). We want to look up lens distortion in a lens database, so the reader should return both tags, with the blank padding that cameras leave behind removed.

At present the camera block test fixture ends the EXIF IFD at 0xA405, FocalLengthIn35mmFilm, and the test checks orientation, focal length, date offsets and thumbnail fields. It says nothing about the lens. The loading code now copies info.lensMake and info.lensModel, along with camera make, model and focal length, into the picture's lens facts for the database lookup. So the parser has to fill those two fields. I am adding that parsing, and this test pins it down. I append two ASCII entries to the fixture, 0xA433 "Canon" and 0xA434 "Canon Zoom Lens 3x" with two trailing blanks. Real cameras pad lens strings this way.

The test expects lensModel to come back as "Canon Zoom Lens 3x" with no trailing spaces. Otherwise a database match on the lens name would fail. The new entries go after the existing ones, so the maker note at entries[12] keeps its index. Because the test runs under ByteOrderTest, both byte orders are covered.